The file-wording test requires each expected value to appear verbatim in both the English and the Russian sentence. Some of these values are words the wording itself supplies, and in Russian they come translated. The check then fails for a correct translation. The test should expect such values in the language of the sentence it is checking.

Right now the test builds the English sentence and, with the Russian translation installed, the Russian one. It then loops over both and asserts that each string in values occurs in the sentence. That works for values that come from outside, such as paths or numbers. It breaks for a value the wording produces itself, because under the Russian translation that value is rendered in Russian. The English text can't be found in the Russian sentence, so a correct sentence still fails.

My fix is to gather a second list while the translation is still installed. It holds each value passed through QCoreApplication::translate in the "FileWording" context, and I pair each sentence with its own list in the loop. Values with no translation come back unchanged, so paths and numbers are still checked as they are. Translating has to happen inside the scope where the translation is installed. I need QCoreApplication and utility for std::pair. The path check and the check that no %2 is left over stay as they are, and the test should still catch a Russian sentence that drops a translated value.